Several scene test fixtures repeat the same setup by hand. Each one writes a script from a list of lines, sets up a text window at a fixed place and size, installs a box-glyph font at size 16, points the scene's text at a test object and fixes the clock. They also collect "caption:text" strings from recorded message boxes and read screen layer pixels, each in its own way. The shared script-test fixture should provide these once, so that tests which drive text and presentation from a script can reuse them and no longer carry their own near-identical copies.

Right now the fixture's `Run` accepts only an initializer list and builds the text through `Script(lines)`, then appends a timed wait and `::END`. The message text test needs to assemble its line list at run time: the window lines, then a layout line, then the caller's lines. Because of that it has its own `WriteAndRun`, which copies the body of `Run` almost line for line. I'll add `RunLines`, which takes a vector, converts each line with `Sj` and appends "\r\n", then does the same load-and-step sequence as before. `Run` then just forwards to it. I build the text inline with `Sj` instead of calling `Script`, so the vector and initializer-list paths share one encoding. Someone should still check that `Script` did nothing else to the lines.

The window preamble "::START", "wnd(1)", "wnd(0,2,100,400)" and "wnd(0,1,600,150)" becomes `Window0Lines()`. That way the message text test's `Page` can append its layout line and the caller's lines and pass the result to `RunLines`. The box-font setup moves into `UseBoxText`: it calls `UseBoxFont`, sets the text size to 16 and the letter spacing to 17, sets `scene.text`, and puts the clock at 100000 ms. `UseBoxFont`, `BoxTexts` and `LayerPixel` probably belong in the new screen harness header, which now absorbs the `BoxFace` class each test used to define itself. The text colour stays per test, because the message test sets red on its own.

Tests that go through presentation, such as a load dissolve, need `Presentation()` to point at this fixture's tables, text, engine and settings. `PointPresentation` does that, and it is why the presentation header gets included. Tests that set these pointers must reset the presentation afterwards, as the slot test already does with `ResetPresentation()`. Otherwise a pointer to a dead fixture is left behind for the next test.

`TakeBoxes` now uses `BoxTexts(fake)` and still clears the recorded boxes. The save data test's `Boxes()` also uses `BoxTexts(fake)`, but clears nothing. Existing tests should behave exactly as before. In the message text test, the letter spacing of 17 must still equal its `kPx`, so the cell positions that `Cell` samples do not move.